The Economically Recoverable Tons chart shows a blank plot when there is nothing to draw. The user gets no hint why. The chart itself should say what is missing and where to fix it: no summary format yet, a format with no price ranges, or ranges that hold no tons. It should show nothing when there are tons to plot.

Today LoadSeries re-reads the ranges cursor and builds the series. When the summary format is missing, has no price ranges, or its ranges hold no tons, the chart draws empty axes and gives no explanation. The three cases need different steps from the user, so one generic "no data" message would not help. I'll have LoadSeries also work out a note from the series and the current format. Putting it in EmptyChartNote keeps that logic separate and testable. Note() exposes what the chart currently says. The chart draws the note as a text item over the plot area, centred and wrapped, so it also appears in saved images. I'll use a fixed kNoteColor so a test can find it.

One edge case: tons in a method that has no curve of its own still fill the total, so that case must count as having tons. The test should walk through all four states and expect an empty note once tons exist. It should also check that a rendered empty chart contains pixels of the note colour.